Every path segment in the loupe costs memory for its whole bounding box, not for its line. Its picture and its mask are both full bitmaps. A diagonal across the screen therefore holds two screen-sized images to show a few pixels. Segments should cost memory in proportion to their length and still look exactly as they do now, pixel for pixel, mask included. Separately, path markers reach straight into the magnifier window and the module to get the pointer offset and refresh neighbouring segments. Markers should work without that hard dependency.

Today `CreateSegment` makes two blank pictures of size w by h and draws the line on each with a t by t pen: colour c on the picture, black on the mask. It then attaches the mask. The cost therefore grows with the box, not the stroke, and a long diagonal of three pixels' width still pays for the full area twice. Markers have a related problem. `TPoint::Event_MouseDown` and `Event_MouseDragged` read `MW::Instance()` for `MouseOffsetX` and `MouseOffsetY`, and `RefreshNeighbourSegments` calls `ModLoupe::UpdateSegment` directly. That couples the generic marker to this one window and module.

For the segment, I will describe the line as a region, the exact set of pixels the pen covers from (sx, sy) to (ex, ey). I will keep both the picture and the mask as shapes: white with the region in c, and white with the region in black. I could draw into smaller strips instead, but that still stores pixels and makes the drawing harder. A region holds a few rectangles per row and can be read back on demand. The stroke must match what `Graphics::DrawLine` produces with `PenWidth` and `PenHeight` set to t, or the overlays will shift visibly. I still need to check that the framework has a pen-stroke region builder and a shaped-picture constructor that takes a depth, probably the screen's. Reading single pixels must not turn the shape into a bitmap.

For the marker, `TPoint` gets two hooks: one supplies the pointer offset and one runs on each drag step. The module builds markers through a small factory that wires both hooks. The offset comes from `MW::Existing()` so that no window gets created by accident, with a zero offset when there is none. The drag step rebuilds the segments on either side of `m.Index`, which is the old neighbour logic moved here. `MW::Event_Open` and the test path helper should use the factory. `ResetPointAndSegments` belongs with `MW`, so I will move it to that file unchanged.

The test should compare each segment pixel by pixel with a line drawn on a white picture using the same pen. It should also check that the mask is zero exactly where the line pixels are. Cases should cover both diagonal directions, vertical, horizontal with a wider pen, and near-vertical. The test should confirm the picture is still a shape after the pixel reads. A screen-wide segment should stay within two rectangles per row.